When a sensor's connection drops while a disconnection is expected, the loss is rightly not reported as a lost connection. But once that window ends, the model seems to keep treating the vanished device as live. It should then count as disconnected, with its engine's keep-alive stopped.

Today, while the Disconnected signal is held off, a lost connection is ignored: no disconnection is counted, no lost reason is set, and IsLive stays true. As far as I can tell, nothing remembers that the device went away. So after EnableDisconnectedSignal the model probably still looks live, and the engine's keep-alive may go on polling a device that is gone. I want re-enabling the signal to notice the pending departure and finish it as a plain disconnection. That means emitting Disconnected once, leaving GetConnectionLostReason empty, and stopping the keep-alive. It should not replay the loss as a connection-lost report, because the loss came inside an expected disconnection.

The test should check three things right after EnableDisconnectedSignal: one disconnection, IsLive false, and IsKeepAliveRunning false on the sensor's engine. Then a later explicit Disconnect, followed by processing events in case anything is queued, must not add a second disconnection. The lost reason must still be empty at that point. I still need to look at how the model records the ignored loss, so that re-enabling acts only when the device really left.